The continuation lines of some multi-line calls, such as the FfsError messages in PackModule and a test helper's parameter list, are indented so they no longer line up with the opening parenthesis. This makes the code harder to read and fails the formatter's style. The wanted outcome is that these continuation lines align with the opening parenthesis, with no change in behaviour.

In PackModule, the FfsError thrown for a machine mismatch and the one thrown when SectionAlignment differs from FileAlignment for an ExecuteInPlace module have wrapped argument lines that sit a few columns left of the opening parenthesis of the ffsfile::FfsError call. The Request helper in another file has the same problem with its ImageBytes parameter. The misalignment probably dates from when the namespace prefix on these names got longer and nobody reflowed the wrapped lines.

I am only changing whitespace. Each continuation line gets re-indented to sit under the first argument. In the section-alignment message, the re-indented line would get too long, so I split it with " differs from file alignment " on its own line. The message text and the concatenation order stay exactly the same. No logic changes, so no new test is needed. The existing tests that check these error messages should still pass unchanged, and a formatter check should come out clean. Other call sites that use the same namespace probably need the same look.